Ordering two floats currently leaves the inlined fast path and goes through the general out-of-line comparison, which costs time in float-heavy loops and sorts. Only two integers get the inline comparison. Two floats should be ordered just as cheaply. The result must stay the same: the usual less, greater or equal, and the same fatal unwrap-none error when either value is NaN.

Right now `ordered` handles only int/int inline. Every other pair falls to `partial_cmp`, and a `None` result turns into `fatal(unwrap_none)`. Float/float is a common case, and it pays for the generic call just to do what three comparisons can do. The immediate-compare function further down already has that sequence written out for a float against a converted integer immediate: `x < y`, then `x > y`, then `x == y`, and otherwise fatal. So the logic exists, but only in that one spot.

I'll move that sequence into its own always-inline helper that takes two doubles. Both the new float/float branch in `ordered` and the immediate path will call it, so there is a single copy. NaN matters here. Every comparison is false, so we reach the fatal with the same unwrap_none message, which probably matches what `partial_cmp` returns for NaN. That needs a check. Mixed int/float and strings stay out of line. Tests should pin float ordering including -0.0 against 0.0 (Equal), infinities, and NaN on either side ending in the unwrap_none error.